The end-to-end golden-archive test reaches into the unit-test directory for a SHA-256 helper. It uses it to look up each archive's expected digest in SHA256SUMS and to hash both the kept archive and the freshly made one. That couples the two test suites and keeps an in-project hash implementation alive only for tests. The end-to-end test should stand on its own: it should read SHA256SUMS itself and hash archives with the system's sha256sum. It must still fail when a kept or rebuilt archive differs in any byte.

Right now the golden test includes "../unit/sha256.h" and calls two functions from it. It calls testdata::digest_listed with the SHA256SUMS path as a string to find the expected digest for c.archive. It calls testdata::sha256_hex to hash the kept golden file, which it reads into a local string first, and to hash the archive tarnc makes in the sandbox. The unit-side golden test is also dropping its SHA-256 use and its archive_of assembly: its largest case now checks only the stream length and leaves the bytes to this test. So this file is the last place that needs the header, and I want it off that include.

For the lookup I'll write a small local digest_listed that takes an fs::path and scans the file line by line. SHA256SUMS lines are "<hex>  <name>": 64 hex digits, then two spaces, so the name starts at offset 66. A line matches only if it is longer than 66 characters and everything from 66 onward equals the name exactly, so one archive name that is a prefix of another can't be confused. A line carrying a trailing carriage return would not match. That gives an empty string, and the existing ASSERT_EQ on size 64 reports the missing digest clearly. That strictness is what I want.

For hashing, the archive is already inside the Sandbox, so I'll run sha256sum on it there through run_program and take the first 64 characters of its output. The kept golden file gets written into the box before being hashed, instead of hashed from a string. It is written as golden.trn, and that is the name I hash. If sha256sum is absent or fails, the output is short and substr just yields a shorter string. The comparison then fails rather than the test crashing, which is acceptable. The direct byte comparison of the made archive against the kept golden file stays as it is, so cases with a golden file on disk are still checked both ways.

What the test has to keep pinning down doesn't change. The kept golden archive must hash to its listed digest and test clean. The rebuilt archive must hash to the same digest, which for the large lcg case is its only byte check. I still need to check that sha256sum is available on every platform the end-to-end suite runs on.